The cleaner's scans all live in one large class and write through a global logger and run report. The CLSID sub-scans (user class keys, the hijacked LocalServer32 registration, encoded-script values, unprintable subkeys, and the registration's LocalServer32 subkey) cannot be built or tested on their own. Their results also come out through scattered calls and a shared failure flag. I want each scan to stand alone, with its logging, its findings and its shared scan state passed in explicitly. Every record, verdict and outcome must stay exactly as it is now, including failing the clean when the original command is unknown.

Today every sub-scan in this file is a member of DrevanixCleaner. Each one logs progress through the global scanlog::info and scanlog::error. It reports through inherited helpers such as foundKey, removedKey, foundValue, removedValue and restoredValue. It reaches shared state through members such as the malicious-content test and detectOnly. The unknown-OS branch of restoreLocalServer32 is the clearest case of the tangle. It logs "Unknown OS version!" globally, calls report::runReport().noteValue directly with Action::Restored and false, and sets removalFailed on the cleaner. That one failure touches three separate channels, and a test of this scan would need the whole cleaner plus the process-wide log and report.

The other scan files are being split the same way, into AssociationScan, XswScan and AutorunScan. So this file's members move to a ClsidScan class with three collaborators. The first is a records object for plain progress lines, replacing scanlog::info. The second is a findings object for anything that becomes a report entry or affects the outcome. The third is a context carrying the shared scan state. The malicious-content test becomes a free function, isMaliciousContent(context, text), declared in its own header, so that both this scan and the autorun scan can use it without a common base class. openMachineKey now takes records, because its failures need somewhere to be logged.

I could have kept one base class and injected only the logger. That would still tie every scan to the full cleaner state, and it would leave removalFailed as a flag that every scan mutates. Routing outcomes through findings keeps one place that decides what a failed restoration means.

For the unknown-OS path I'm adding findings.notRestored, which takes the scan, the message, the key, the value name and the current text. It has to reproduce the old effects together. It logs the error, notes the value as a restoration that did not happen, and marks the cleaning as unsuccessful. The value stays untouched and the visitor still returns Keep. I'll check that notRestored logs at error level, not info. Its body lives elsewhere and still needs a look. The XSW scan gets a similar small helper, but that belongs to its own file.

Everything else must be a pure rename. Detection-only mode still reports Verdict::Infected for the user CLSIDs, the malicious LocalServer32 command and the registration's LocalServer32 subkey. It reports Verdict::Suspicious for one-letter "#@~" values and for subkeys with invalid name characters. checkInvalidSubkey still emits one found record per offending character when detecting, and removes on the first one when cleaning. The restored value still carries the {L"autorun_js", L""} annotation. Both 32- and 64-bit views are still walked in the same order. The message texts, including the existing "suspicous" misspelling, stay as they are, because reports and any tests may match on them.

A test should build ClsidScan with fake records and findings and a context whose malicious-content test is controllable. It should then pin down four things. First, an unknown OS version produces exactly one notRestored call and leaves the value unchanged. Second, detect-only mode never returns Remove or Modified. Third, a subkey name with two invalid characters yields two found records in detection and one removal in cleaning. Fourth, the progress lines go to records and not to findings.